The statement hook that tests use to break the connection at a chosen point only fires for statements that go through `query`. Code that hands SQL to the driver itself bypasses it, so those paths cannot be tested for connection failure. Every statement the driver receives should reach the hook.

Today `DatabaseSession::query` converts the statement with `nativeStatement` and then calls `hook_` inline before executing. It copies the hook first because the hook may replace itself while it runs. That logic lives only inside `query`. Any code that prepares or executes its own `QSqlQuery`, or otherwise passes native SQL straight to the driver, never reaches the hook. Tests then cannot inject a `DbError` at those statements.

I want to move the call into a small public method, `beforeStatement(const QString&)`, and declare it in the header next to `setStatementHook`. `query` then uses it, so it behaves exactly as before. The method keeps the local copy, so a hook that swaps itself out stays valid for the rest of the call. A hook that throws `DbError` still propagates, so the statement fails. Other paths that hand SQL to the driver still need a look, and each should call the method with the native text before executing. A test should register a hook on such a path, throw from it, and check that the operation fails without reaching the driver.